In the table-driven round-trip test, every assertion inside the loop over cases repeats `<< c.name` to say which case failed. That is noisy and easy to forget on any new check. The case name should show up with any failure in an iteration without being written out per assertion.

Right now, in the StateRoundTrip loop, each of the four checks (copy not null, copy distinct from the original, same class, equals) streams `c.name` into its failure message. This only labels a failure when the author remembers the suffix. Anything added later, including a failure raised from a helper called inside the loop, would lose the case label. gtest's SCOPED_TRACE at the top of the loop body attaches the name to every failure reported while that iteration runs. So I can drop the per-assertion suffixes instead of keeping both.

The same pattern is being applied in the other table-driven tests, so the style stays consistent. The ASSERT_NE still ends the test at the first null copy, which is fine. The trace only adds context and changes no behaviour. Nothing new needs testing. A deliberately broken case should still report its name in the output.